The fuzz targets do not match the project's formatting style. The header under test should be included before the shared fuzz helper header, and single-line if/else bodies should go on their own lines. The harness sources should read like the rest of the codebase so that a formatter run leaves them unchanged.

In the hyperlink-label fuzz target, the shared "fuzz_text.h" helper is included before "dialog/tagged_label.h". The branch that rebuilds the label also puts each arm of its if/else on the same line as the keyword: it appends the closing tag and the after part when `closed` holds, and otherwise checks that `parts.after` is empty. Neither form matches what the formatter produces. The link-colour target has the same include order, and the `FUZZ_CHECK` macro in the helper header has continuation backslashes that are not aligned to its longest line. Those are probably all part of one formatter pass.

This is layout only. I only swap the two includes, and the helper still comes before any use of `FuzzedDataProvider` or `FUZZ_CHECK` in the function body. I break the if and else bodies onto their own indented lines and leave the braces alone, so the conditions and the reconstruction stay the same. The check is that every target still builds and runs on its existing corpus with no new findings. A second formatter run should report nothing.